The search results panel only shows what the full search dialog produced. To find something, a user has to open the dialog, fill it in and run it, then read the rows. There is no way to type a few letters and watch the matches across all entries and documents narrow as you go. I want a quick search box on the results panel's header. It should fill the grid as the user types, let the Down key move into the rows, and let Esc send the keys back to the editor that was being written in.

Today the panel's header row holds the shaded search image, the elided title label (double-click searches again) and tool buttons such as minimise and close. Below it is the TSearchStringGrid. The grid is filled only by the full search path. The panel has no entry point for another source of rows to replace the grid's contents with its own title. eventFilter handles only clicks on the image and label: a press on the minimised image restores the height, for example.

I put a QLineEdit, QuickSearchEdit, into the header row after the title label. It gets a fixed size, a placeholder, a tooltip and a clear button. It is a public member so the quick search logic elsewhere (probably app/QuickSearch, with its own Ctrl+Shift+Q action) can connect to its text changes and focus it. The panel itself does not run the search. It gets a ShowHits method that resets the grid and adds each SearchHit with updates switched off, so a keystroke does not repaint row by row. It then sets the title label and clears selectedRow_ and lastOpenedRow_, because rows from an earlier search must not count as selected or opened. Keeping the search out of the panel leaves the panel a view, and lets the qlrtool --quick path and the benchmarks share the same engine.

Keyboard handling goes through the existing eventFilter rather than a QLineEdit subclass, because the filter is already the panel's place for such cases. Esc from the box focuses the active editor's RichEdit when hooks_.activeEditor is set and returns one. Either way it consumes the key, so Esc never leaks to anything else. Down moves focus to the grid and selects row 0 in the Excerpt column, but only when hitCount() is above zero. With no hits, Down falls through to normal handling rather than landing on the trailing empty row.

Tests should pin down several things. ShowHits replaces the previous rows entirely, sets the title, and resets the selected and last-opened rows. Down with hits focuses the grid at row 0, Excerpt column. Down with no hits leaves focus in the box. Esc hands focus to the active editor, and does nothing harmful when the hook is unset or returns no editor.